The test that checks provider parameters opening the ROOMS table on its BYFLOORID index is hard to read. Each integer parameter takes a two-line create-and-set call, and the named and unnamed cases repeat the same pattern. The wanted outcome is a test where each parameter set reads as a short list of name/value pairs, with no change to what the test checks.

Today the test builds two TParams. The first gets "ID"=4 and "FLOOR"=2, and then `Rooms->ProviderSetParams` should activate the table and show only the row {2, 4}. The second gets two unnamed parameters, both 1, which should map to the index fields in order and show {1, 1}. Each parameter is a `CreateParam(TFieldType::ftInteger, Name, TParamType::ptInput)` call followed by `SetValue(Variant(int32_t(...)))`. That noise hides the pairs that actually matter. I'll put a local lambda in the test body that takes a TParams and a vector of name/int pairs, then creates and sets each parameter in order.

I'm using a lambda and not a fixture method because only this test needs it, and keeping it local leaves TableTest unchanged. Order matters for the unnamed case, so the helper walks the vector in sequence, and I'm using a vector, not a map, so duplicate names like two empty strings survive. The int32_t cast stays inside the helper, so the Variant type is the same as before. The expectations themselves stay exactly as they are: the table becomes active, the named set shows {2, 4}, and the unnamed set shows {1, 1}. No other code needs to change.